When several paced widgets share the frame clock, one widget's change starts a frame, and any other widget's first change in that frame gets held back to the next frame. It is then painted apart from whatever else changed with it: a log pane's lines and its scroll bar, or the scrolled lines and the new row. A widget's first change in each frame should be painted at once, together with everything that changed alongside it.

Right now `aboutToChange` decides whether to paint or hold by asking only whether the `FrameClock` is already in a frame. The clock is shared, so a frame started by anyone counts. This pacer's widgets may not have changed at all in that frame, yet their first change is still held and painted a frame later, separately from the rest. That probably breaks the viewport's scrolling path and leaves the screen briefly showing mismatched parts. The decision has to be per pacer: has this pacer changed, or been painted, in the running frame?

I'll add a private `passes()` that starts a frame if none is running. It refuses only when this pacer has already changed in the frame, and otherwise records the change. Both `aboutToChange` overloads will use it. `frameEnded` arrives for every frame end, not just ours. On a quiet end it clears the flag. After a held paint it sets the flag, because that paint lands in the new frame, and further changes there must still be held. The header comments also need to describe the new rule. A test should append rows while the pane follows its end. It should check that each paint covers only a few rows near the bottom, and that the grabbed screen of the viewport and scroll bar matches what they draw afresh.